The batch command line can only write one picture file per card, as JPEG, PNG or GIF. Anyone who wants to print a run of QSL cards has to collect dozens of loose images and lay them out by hand. The batch tool should also be able to put every due card into one PDF, either a page per card at the card's own size or as many cards as fit on A4 or Letter paper, with cut marks if asked for. Marking the QSOs as sent should still work. An interrupted or failed run must leave no partial PDF behind.

Today `BatchRun::exec` reads the design and the log, groups the chosen QSOs into cards with `CardGrouping::group`, and works out one file name per card with `CardFileNames::forCards`. It then either prints the list or hands everything to `writeCards`. That function drives a `BatchEngine` with a picture sink, one image per card. Ctrl+C is handled by `InterruptCancels`, which puts the engine into `runningEngine` so that the signal handler can call `cancel()` on it. Nothing in this path produces a PDF, although the render side probably already has a PDF export and a page layout for the GUI. I want to check that `writeCardsPdf`, `PdfJob`, `PageRenderer` and `drawFullSizeCard` are usable from here.

The options side will carry a `pdf` flag, a `PageSetup::Sheet` and `cutMarks`. In `exec` I branch early. With `pdf` set, I skip per-card name patterns entirely and fill `names` with the PDF's file name for every card, so `--list` still shows where each card goes. The actual write goes to a new `writePdf`. I also need `pdfPath()`: `-o` is either the PDF file itself or a folder. An existing directory gets `DESIGN.pdf` inside it, and an empty output falls back to the bare file name, for the list case. A path that does not exist yet is taken as the file, which is what the test's `cards/all.pdf` needs. The parent folder then has to be made with `mkpath`.

I could have written the PDF through `BatchEngine` with a PDF sink, but the engine is built around independent per-card files. A PDF is one sequential document where the shared background should be stored once, so I use the existing `writeCardsPdf` with a `draw` callback that merges card `i` and draws it full size. That callback runs through `mergedCard` in the same way the picture path does.

Cancellation then needs rework. The PDF writer has no engine to cancel, so I add an `interrupted` atomic that the handler sets. The `job.progress` callback returns `!interrupted.load()`, so the writer stops at the next card. `InterruptCancels` now takes a pointer, `nullptr` on the PDF path, and resets `interrupted` on entry so that an earlier signal cannot leak into a later run. The picture path passes `&engine`.

Before any writing, I check that the card fits on the sheet inside its margins with `PageRenderer(...).layout().fits()` and fail with a clear message if it does not. Progress reporting reuses `ProgressReport`, labelled with the PDF's name for every card, and respects `--quiet`. If the run is cancelled I report that no PDF was written and the target is unchanged. That relies on the writer only putting the file in place once it is whole, which I should confirm in `writeCardsPdf`. On failure I pass the result's message through. On success I report the count, the number range and the next QSL number, and mark the cards as sent only after the whole document exists.

Tests should pin down the command-line rules: an unknown sheet is rejected, and `--sheet` or `--cut-marks` without `--format pdf` is rejected. An end-to-end run with `--pending -f pdf -o cards/all.pdf --mark-sent-to` should write "Wrote 4 cards (numbers 100–103)". If pdfinfo is available, the test should also check the page count and size: four card-sized pages by default, or one landscape A4 page with `--sheet a4 --cut-marks`. It should also check that the marked log flags every card as sent.